When a reader refuses a value as out of range, the error gives only its own words and the list of ranges. It does not say where the bad value was written. The user is left searching the file or omnetpp.ini. Each such refusal should also name the line, field and text of the value, and the range that value must fall within.

Today refuse_out_of_range formats the reader's message and appends RANGES_LISTED. refuse_root_setting already names a root parameter's place and range, but it carries no wording of its own. The callers are the seek table, the IoGenerator's IoNum and R/W checks, and maxIoGen. They pass their own message, so the place of the value is lost. I want one line between the message and RANGES_LISTED, of the form "Line N, field F \"text\": Name must be within [range]".

I'll add value_place to build that line from a line number, a 0-based column, the value's text and its Setting. refuse_out_of_range_at takes the place string as it stands. refuse_root_worded reuses root_setting_place and range_text for a root key. This keeps refuse_out_of_range untouched for callers that still have no place to give. Keeping the builder separate from the refusing function lets config rows and the seek reader each work out line and field their own way, for example row.place or value_line. The new declarations need format attributes, and the callers need the row stored on their records. Tests should pin the exact text, the column + 1 shift, and that RANGES_LISTED still ends the message.